The failing-disk test helper makes every flush involving the chosen folder fail, including an fsync of the folder itself. A real disk whose data writes fail still records the folder's own entries, so the simulation is harsher than reality. Flushes of the files inside the folder should fail, and so should syncfs of its file system. Flushing the folder itself should succeed, and the batch test should point the failure at the right folder.

Right now `Failing(fd)` resolves the descriptor's path through readlink. It returns true when that path equals the chosen folder or starts with the folder plus a slash. fsync, fdatasync and syncfs all use it, so an fsync on the folder's own descriptor gives EIO. That doesn't model the case I want, where file data can't reach the disk but directory entries do. I'll give `Failing` a `whole` parameter that defaults to false. The exact-match test on the folder then applies only when `whole` is set. syncfs passes true, because syncfs flushes the whole file system the folder sits on, so a handle on the folder still has to fail. fsync and fdatasync keep the default, which means only paths under the folder fail. The trailing-slash prefix check stays as it is, so a sibling whose name merely starts with the folder's name still isn't caught. The header comment needs rewording to match the new behaviour.

In the batch test, the failure used to target `dir_ / "out"`. Under the new rule that would spare a flush of "out" itself, but it would still fail everything under it. The intent is for the output folder "Flushed (Dithered)" to be the failing one, so the test should name that folder directly. The test still needs to show the batch ending and reporting the unsaved pictures with their reason. It also needs to show that the folder's own flush no longer counts as a failure. Other callers of `FailFlushesIn` probably need a look, in case any relied on the folder's own fsync failing.